Printing to a CUPS queue that publishes no paper list fails or comes out on a meaningless page size. For such a queue, the job should print on the paper the user asked for, or on the locale's default paper when none was given.

Today MakeQueuePrinter asks Cups().Media for the queue's paper. It then builds a QPageSize straight from the returned width, length and key, using an exact match, and builds margins from the media's edges. The service now returns an empty media, with an empty Key, when a queue has no paper list at all. Fed into that path, an empty media would give a zero-sized, unnamed page. So I check media.Key.empty() first. In that case I hand the QueuePrinter a layout from PaperLayout(paper, landscape), which resolves the named paper or the locale's default, and keep the requested paper name and copies. I could try to fake a CupsMedia from the name instead, but PaperLayout already knows paper names and the locale fallback.

The header comment on MakeQueuePrinter has to describe this fallback. A test should use a fake CupsService whose Media returns an empty Key. It should pin that a named paper such as "A4" yields that size with landscape honoured, and that an empty name yields the locale's paper. A queue that does have media should still get that media's exact size and margins.